Several source files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and some short functions are split or joined inconsistently. The benchmark file's "pages/s" counter lines are among the overlong ones. The code should be brought into conformance so formatting checks pass and later diffs show only real changes.

In the benchmark file, BM_TextPages and BM_PdfPages each set state.counters["pages/s"] to a benchmark::Counter built from pages times state.iterations() with kIsRate. That assignment sits on one line that runs well past the column limit the rest of the code follows. The other changed files have the same sort of drift: long initializer lists and ternaries, a misordered "values.h" include, and one-line brace blocks. The cleanest fix is to run the formatter over everything rather than hand-edit single spots, so the result matches what the formatter produces from now on.

For these two counters, the formatter breaks after the '=' and puts the Counter expression on an indented continuation line. I am not changing the expression, the kIsRate flag or the benchmark registrations, so the measured numbers stay the same. No new test is needed. The check that matters is that the build still passes and that a formatter dry run reports no further differences.